The loopback test server can serve HTTPS only with a self-signed certificate. That lets us check that untrusted servers are turned away. It does not let us check that a properly issued certificate is accepted, or that a certificate naming the wrong host is refused. Client-certificate authentication cannot be tested at all.

I want the test helper to provide a small certificate authority for the run, with:
- a server leaf for the loopback host,
- a leaf for some other host,
- a client identity as PEM and as PKCS#12,
- a client certificate the authority never signed.

The server should optionally ask for or require a client certificate and record which client identity it saw. Tests also need a way to make the client trust the authority.

Today the `Server` constructor picks between an `httplib::SSLServer` and a plain `httplib::Server` based on a certificate pointer. It sets `m_https`, then configures everything inline: a 64-thread pool, keep-alive limits, `tcp_nodelay`, and a pre-routing handler. That handler records method, path, headers and a placeholder body. A post-routing handler fills in the body once it has been read. The only certificates come from `makeCertificate`, which is self-signed for a given name. So a client can never be shown a chain ending at an anchor it could be told to trust, and the server never asks the client for anything.

To cover trust evaluation and client authentication, I need real issuance. I'll generate the material with the openssl tool, as `makeCertificate` already does:
- a CA with `basicConstraints` CA:TRUE and `keyCertSign`,
- leaves issued through a small `issue` helper that writes an extension file (SAN for 127.0.0.1 and localhost with serverAuth, a leaf for elsewhere.invalid only, a clientAuth leaf named corvane-learner),
- a PKCS#12 export of the client with a known password,
- a self-signed "stranger" client certificate.

Spawning openssl repeatedly is slow, so the whole set lives behind a function-local static, made once per process in a pid-named temp folder. If an openssl step for a certificate fails, its DER field stays empty, and tests can assert on that instead of failing in confusing ways later.

The server needs full control of the SSL context: the chain file, the key, the verify locations, the client CA list, and whether to fail without a peer certificate. I'll add a second constructor that takes a small `TLS` struct and uses `SSLServer`'s context-setup callback. The simple cert/key path form can't express the verify settings. In that callback I set TLS 1.2 as the minimum and load the leaf with `SSL_CTX_use_certificate_chain_file`, so intermediates could follow it. When `clientAuthorityPath` is empty I stop there. Otherwise I set `SSL_VERIFY_PEER`, plus `FAIL_IF_NO_PEER_CERT` only when `requireClientCertificate` is set. A client without a certificate then still gets in when one is merely requested. Both constructors should share the same recording behaviour. I'll move the thread pool, keep-alive, nodelay and both routing handlers into a private `configure(keepAlive)` rather than copying them.

`ReceivedRequest` gains a `clientCertificate` field holding the peer's common name. The helper reading it must tolerate a null `SSL*`, because plain HTTP requests carry none, and it must tolerate a connection with no peer certificate. Both cases give an empty string. Since aggregate initialisation fills fields in order, the new member goes last and the pre-routing handler passes it after the headers.

For the client side, the image loader's trust evaluation probably reads `SSL_CERT_FILE` each time it evaluates. That still needs a check against the loader code. If so, an RAII `SystemAnchors` that points the variable at the CA PEM is enough to make the authority a system anchor. On destruction it restores the previous value, or unsets the variable if there was none. This keeps one test from leaking trust into the next. Tests that pass anchors explicitly can use `authorityDER`. The new header includes `<openssl/ssl.h>`, `<openssl/x509.h>` and `<optional>`, and a usage note at the top explains the pieces.

The image-loading test should pin down several outcomes, all but the last against the same server:
- A fetch against the issued server leaf, without the allow-invalid option and without anchors, ends with `NSURLErrorUserCancelledAuthentication`, and `requestCount()` stays 0.
- With `RIImageFetchAllowInvalidCertificates` the same fetch succeeds.
- With `SystemAnchors` in place a plain fetch succeeds, and the count is 2.
- The wrong-host leaf is still cancelled even while anchors are trusted, with nothing reaching that server.

Later tests can use `clientCertificate` to check that corvane-learner is seen, that none is recorded when no certificate is sent, and that the stranger is refused when a certificate is required.